The sources do not follow one line-wrapping rule. Some statements are broken over two lines although they fit within the width the project formats to, and others run past it. Because of this, running the formatter over any file produces unrelated churn and makes real changes hard to review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this benchmark file, the line computing `v` in `makeNavFields` runs past the column limit. The `line` initializer in `BM_ConvE2DNavLine` is split even though it fits on a single line. The other files have the same mixture. Some `Sprintf` calls, signatures, loops and `Fail` returns are wrapped early, and others are too long. It looks as though they were wrapped by hand at different widths, probably around 100 columns, while the limit now is probably 120. I will run the formatter across the whole tree instead of fixing lines one at a time. A single pass gives consistent results and leaves nothing that the next formatting run would change.

All of this is whitespace and line breaks; no expression or argument changes. One edge case is the sync-byte `switch` in `ReadHeader`. Its one-line `case` arms, each setting byte order and CRC type, read best as an aligned table. The formatter would break them apart, so I will guard that block with clang-format off/on comments. Trailing comments also get the formatter's standard two-space gap. No new test is needed. The project should build cleanly, and the existing tests and benchmarks should still pass with the same results. A format check, if the project has one, would keep the sources from drifting again.